Building a string from a text pointer always allocates a new block and copies the text, even when the same literal is turned into a string again straight away, as in `s += "x"` inside a loop. That is an allocation, a copy and a release each round for nothing. Making a string from the same pointer again should be cheap. Every such string must still be its own string, though. Writing through one must never change another, and a string made later must show the pointer's current text. That means no trace of earlier writes and no stale buffer contents.

Today `string::string(const char* p)` measures the text, allocates a block with `new_block`, copies the bytes and is done. When the count reaches 0, `free_counted_block` hands the block back unless the concatenation memory keeps it. A literal made again and again goes round that allocate-copy-free cycle every time. The plan is to remember the block of the last string built from a text pointer and, when its count reaches 0, keep it instead of freeing it. The next construction from the same pointer then takes it back with a count of 1.

I only take back a block nobody holds. Two live strings from one literal therefore still get distinct handles and count 1 each. The reused block's text can be wrong in two ways. The source pointer may be a buffer whose content has changed, and the block may have been written through `text()`. So every reuse compares the full text, including the terminator. That covers a zero byte written into the middle, and the comparison must not read past the source's terminator. I also have to forget the block whenever its storage or text changes in place, for example when `operator+=` grows it. Other in-place paths still need a look. Separately, `conv` for `string&&` should return `string&&`, so that `s = s + x` passes the temporary through without making a second one.

The tests go in the sharing test file, beside the writes through text pointers that already live there. A small `Literal()` gives the same pointer every call. `MakeAndWrite` builds a string from a text, writes one byte and releases it. With these, a test can check each of the following. Two simultaneous literals have counts of 1, different handles, and a write to one leaves the other alone. After a released string was written with 'X', or with a 0 byte, the next literal reads back "lit" at full length. Growing one literal string and concatenating another does not disturb a third, and that holds over two rounds so the kept state is exercised again. A held string is unaffected when a sibling is written and released.

Last, a char buffer goes through six rounds of new contents. The contents change length up and down, include a prefix and the empty text, and end back on an earlier value. Each round builds a string and releases it before a string is made from the buffer again. Every string made from the buffer must show the text the buffer had at that moment.